The extension helper namespaces are named only after the class they extend, such as NSTreeNodeExt, NSTreeControllerExt, NSArrayExt, NSStringExt and NSIndexPathExt. The names do not say which layer, Foundation or AppKit, a helper belongs to. If another layer later adds helpers for the same class, the names could clash. Callers should be able to read the layer from the name. The Foundation helpers should live under NSArrayFoundationExt, NSStringFoundationExt and NSIndexPathFoundationExt, and the AppKit helpers under NSTreeNodeAppKitExt and NSTreeControllerAppKitExt. Behaviour must not change, and all callers and tests must use the new names.

Today the tree controller tests call the AppKit tree helpers through NSTreeNodeExt and NSTreeControllerExt. Examples are descendants, groupDescendants, leafDescendants, siblings, the isDescendantOfNode and isSiblingOfNode family, adjacentIndexPath, indexPathForInsertion, flattenedNodes, treeNodeForObject and selectParentFromSelection. The implementation of the controller helpers opens namespace NSTreeControllerExt. It calls into NSTreeNodeExt for adjacentIndexPath and descendants, and into NSIndexPathExt for indexPathByIncrementingLastIndex. The Foundation-level array and string tests call NSArrayExt and NSStringExt in the same way. None of these names says which framework layer the helper sits in.

The trouble is ambiguity rather than a defect in behaviour. NSIndexPathExt is a Foundation helper, and NSTreeControllerExt is an AppKit helper that depends on it. The two look alike even though they sit at different levels. If any other part of the project ever wants its own helpers for NSArray or NSString, the flat name is already taken. I want the layer written into the name: the FoundationExt suffix for NSArray, NSString and NSIndexPath, and the AppKitExt suffix for NSTreeNode and NSTreeController.

I considered nesting, for example a Foundation namespace that holds NSArrayExt, or adding a using-alias that keeps the old names alive. Nesting changes every call site just as much and reads longer. An alias would leave two spellings in circulation and defeat the point of making the layer explicit. A plain rename of each namespace is the simplest route. The helpers, their signatures and their bodies stay exactly as they are. Only the qualifying namespace changes, both at each declaration and at every call site.

So the work spreads past this test file. The namespace declarations in the extension sources and headers have to change. The cross-calls inside the implementations also have to follow: indexPathForInsertion and flattenedNodes call NSTreeNodeAppKitExt, and nextSiblingOfNodeAtIndexPath calls NSIndexPathFoundationExt. The array and string tests need the same treatment. There are probably more callers in application code that I still need to find with a project-wide search, because a missed one fails to compile. That is at least loud, not silent. Some call sites grow past the line-length limit once the name is longer. The descendants expectation, the indexPathsToObjects call, and a few string assertions need rewrapping, and I will let the formatter decide where they break.

There are few edge cases, since nothing changes at runtime. The one real risk is a partial rename that leaves a reference to an old name somewhere the build does not cover. A second risk is an anonymous namespace nested inside the renamed one, like the one in the tree controller source, being moved by mistake. I will keep that inner block untouched and only rename the outer namespace.

The existing tests already pin down the behaviour I need to keep. Examples include the descendant and sibling name lists, adjacent, next-sibling and next-child paths per node, the insertion path for each selection case, the flattened order of Fruit, Apple, Berries, Cherry, Salt, Veg, the walk up from Cherry through Berries and Fruit to nil, and selectNone clearing the selection. I update them to the new names without changing any expected value. If they all pass unchanged, the rename has moved the helpers without altering what they compute.